A rename walk builds a full path for every item by joining the folder's bytes with the item's name bytes. For large runs this costs extra allocations and copies per item. It should build each path in a single allocation, especially for the common ASCII name, while the bytes stay exactly the same.

Today a caller gets NameBytes(name) as its own QByteArray and then joins it to the folder. That makes at least two allocations per item and copies the name bytes twice. The walk does this for every row, so the cost grows with the run. Most names are ASCII. For those, the encoded bytes are just the UTF-16 code units narrowed to char, so I can size the result once as folder plus name length and write the units straight in. If any unit is 0x80 or higher, I fall back to NameBytes, because escapes and UTF-8 make the output length unknown in advance. There I still reserve folder plus bytes before appending, so the result itself is allocated only once.

The ASCII check is a separate first pass rather than done while copying. That avoids undoing a half-written buffer when a non-ASCII unit turns up. An empty name must give back just the folder. The header needs a declaration. The list record, the model and the rename walk will use this for their path building. Tests should check that NamePath("/d/", text) equals "/d/" plus NameBytes(text) for every existing case, including escaped and non-UTF-8 names, and that an empty name gives back the folder alone.